The picture edit dialog shows only fixed Chinese captions. Its window title, tab names, transition-tab labels, spin-box hints and suffixes, rotation and flip options, and buttons ignore the selected interface language. These should come from the language file so the dialog matches the rest of the localized UI.

Right now TfrmEdit builds its controls with hard-coded Chinese QStringLiteral text. The transition tab's four row labels are anonymous QLabels created inline in CreateTransitionTab, so nothing can retitle them after construction. I'll keep them as members (lblTranEff, lblDisplayMode, lblPictureDelay, lblTransitionDelay) next to the existing checkbox and radio members. Then a separate GetLanguage step, called right after CreateControls, can set captions, tab texts, tooltips and spin-box suffixes from the lang:: strings. I prefer one pass that overwrites the defaults over threading translated text through every creation call. The show-mode, crop and filter lists keep their fixed texts.

The edge cases depend on mode. The title is only replaced for edSlide. The add-text tab is skipped for edDescription, so I'll guard that indexOf lookup. The editor test clicks chbFlipReverse and chbVertReverse with QTest::mouseClick at a position. Once the captions change, that click point may no longer hit the box, so the test should use click() and must still check that nothing is written into a video slide.